The game record that the library code passes around still uses the database's column names as field names: `gameid`, `gamename`, `game`, `gamepic`, `gamedesc`. `game` holds a movie file name and `gamepic` a picture file name, which is easy to misread. Other types in the same flow already use names like `movieFile` and `pictureFile`, so the code mixes two vocabularies. I want the record's fields and the store's parameters to have clear, consistent names. The file on disk must stay the same. The rule for which identifiers count as a server's game should be defined in one shared place.

Today `GameRecord` carries `gameid`, `gamename`, `game`, `gamepic` and `gamedesc`, copied straight from the `data` table's columns. `recordAt` fills them by column position. `insertGame` takes parameters with the same names, and so do `hasGameId`, `idOfGameId`, `countUsingMovie` and `countUsingPicture`. A reader meeting `row->game` in `Library::namingFor` has to remember that it is a movie file name. Meanwhile `AcquiredGame` already calls the same things `movieFile` and `pictureFile`. The naming comes from the table and the server's fields, not from what the values mean in the program.

My plan is to rename the fields to `gameId`, `title`, `movieFile`, `pictureFile` and `description`, and to rename the store's parameters to match. The SQL text keeps the column names `gameid`, `gamename`, `game`, `gamepic` and `gamedesc` untouched. Existing libraries then open exactly as before, and no migration is involved. I considered renaming the columns too, but that would change the file format for no functional gain.

The second point is the check in `insertGame`. It rejects anything whose whole number is below one, with a comment saying ids below one belong to games the user added. That rule is also implied by `insertOwnGames`, which counts downward from the lowest id (capped at zero) to hand out negative ids. The check should live in a shared helper that other code can ask. I will include a gameids header and call its server-id predicate on the text. I still keep `wholeNumber`, because the numeric value is what gets bound into the insert. The warning text still says "not a whole number above zero". So the shared predicate must mean exactly that, and I need to confirm it does before relying on it.

Edge cases follow from that:
- Text like "0", "-5", "abc" or an empty string must still be refused with the warning and produce nullopt.
- "1" and larger must be accepted.
- If the predicate and `wholeNumber` ever disagreed on a value such as one with a leading plus sign or surrounding spaces, behaviour could shift. That needs a look at how each parses.
- In `insertOwnGames`, the local counter becomes `gameId` alongside `game.gameId`. That reads fine but needs care not to confuse the qint64 counter with the string field.

Every user of the old field names has to move as well:
- the header declarations of `insertGame`, `insert`, `hasGameId` and `idOfGameId`, plus `picturePath`'s parameter;
- `Library::digestMovie`, `unnamedFiles`, `namingFor` and `recordAcquired`;
- the installed-program test, which compares row fields against the server's parsed details;
- `AcquiredGame` and `GameDetails`, which are being renamed in the same spirit, so those call sites shift too.

`moviePath` in the header still names its parameter `game`, which probably deserves the same treatment.

For tests, I want several things pinned down:
- a round trip through `insertGame` and `gameById` shows each value landing in the right field, which guards against a column-order slip in `recordAt`;
- `insertGame` refuses zero, negative and non-numeric ids and accepts positive ones;
- `insertOwnGames` still assigns ids below zero and below any existing negative id;
- `countUsingMovie` and `countUsingPicture` still count by the movie and picture columns respectively.